The command-line tool computes a spline from its designation but stops short of the connection. It cannot take a fit such as 9H/8f, report the hub's and shaft's deviations and tolerances, give effective and actual clearances, or warn of possible interference. It cannot judge a measured W or M against the limits, and it cannot write the tolerance-zone diagram. Batch runs have no way to ask for any of this. Users should reach these features through `--fit`, `--measured-w`, `--measured-m` and `--zones`, and through matching batch columns. Wrong combinations should be refused with a clear message, not answered with silent nonsense.

Today the command line reads a `SplineRequest` and a `StrengthRequest` into `CommandOptions`. It writes the spline, its report, DXF/SVG profile and data table. A designation such as "DIN 5480 - 50 x 2 x 30 x 24 x 9H/8f" carries a fit, but nothing in the output says what that fit means for the pair. The fit arithmetic exists for the window. The cli layer simply has no request for it. So I am adding a `ConnectionRequest` beside the other two, plus a `zones` path for the diagram.

I want the new inputs described the same way the strength inputs are: as `textio::Quantity` rows, returned by `connectionInputRows()`, with output columns from `connectionColumns()`. The help text then lists them from that one source under a section of its own. The existing manual/help test can loop over them and check each option, key and column. The alternative is spelling the options out by hand in the parser and help, and those would drift apart. The help text also has to say that `--zones` needs `--fit` or a designation with a fit. The batch paragraph needs to mention the `fit` column.

Most of the risk is in the refusals, and the exit-code table in the tests should pin each message down:
- `--lite` with `--fit` gets "--fit 只用于公差版". A lite designation carrying a fit is refused too.
- A fit with an unknown hub deviation (9X), with no shaft half (9H), or with a grade the standard lacks (4H) is named as not a valid fit. The first of these also says that the hub has no X.
- `--series` cannot go with `--fit`, and `--fit` cannot repeat a fit already in the designation.
- A "W 50x2x24 8f" designation with `--fit 9H/7f` must report that the 8f disagrees.
- A measured W of -3 must say W has to be greater than 0, and "abc" is not a number.
- A hub cannot be measured over W, and W and M together are refused.
- `--zones` without a fit is refused.

A helical spline (`--beta 10`) is different. The spline itself still computes, so stdout shows the helix angle and the exit code is 1, with "不能计算配合：斜齿花键" on stderr.

For the positive cases I use W 50 x 2 x 24 with 9H/8f, worked by hand. The hub has A 0, T 71, TE 45. The shaft has A -22, T 50, TE 32. The effective clearance is 0.022 to 0.099 mm and the actual clearance 0.066 to 0.143 mm. The text output should show the effective clearance also as angles, 3.15′ to 14.18′. The JSON test reads the `connection` and `measurement` objects back through Python. A measured M of 52.640, exactly the upper M limit, must read back as the shaft's greatest actual tooth thickness, 2.9861, and count as within. That boundary is where an off-by-rounding comparison would show. A 9H/9k fit must print "可能过盈". A measured W of 21.2 with 8f must print "不合格".

The diagram test first runs an invalid fit and checks that no file is left behind. The file must only be written once the whole command line is accepted. A valid run then writes the SVG, and an independent reader, svgelements, must find exactly the four zone rectangles: hub and shaft, actual and effective. The test skips if Python or the library is missing, like the existing JSON and CSV checks.

In batch mode, the `fit` and `measured_m` columns should bring in the connection columns. A row with a bad fit carries that error in its own `error` cell and makes the exit code 1, while the other rows still compute. The 9H/9k row shows a negative effective minimum, -0.022, and interference true. A batch that has neither column must keep its old header with no clearance columns, so existing scripts do not break.